For an SPI EEPROM such as the 25080, opening an image file (which holds only memory bytes, no block-protection setting) should leave the configuration panel at "BP None" with WPEN unchecked, as it is right after the device is selected. Program All should then write the data and leave the chip unprotected. Today a blank of all ones in the configuration word can be taken as a status register that protects the whole array, so later programming fails. A File, Open followed by Program All must not lock the chip.

When a device is selected, the session calls Buffers.FillAll(CurrentDevice.BlankValue). That gives every region the blank value, and the configuration word gets it too. For most parts that is harmless. For an SPI EEPROM, though, the configuration word is what gets written to the status register. A word of all ones means every block protected, and probably WPEN as well. The panel at selection shows "BP None", but a path that refills the buffer from the blank value, which is probably what happens when File, Open clears the buffers before loading, brings back the all-ones word. The image has no configuration record to override it, so Program All would write protection bits and the next program would fail.

I could special-case the file loader or the panel so they ignore the configuration word for SPI parts. That only patches one caller, though. I would rather decide what "blank" means for the configuration word in one place. So FillAll takes the whole device, and a BlankConfigWord helper returns the blank value for every device except SPI EEPROMs, where it returns the word with no block protected. FillBlank gets an overload that takes the device, and the selection frame's documentation changes to match. Devices other than SPI EEPROMs must keep their current blank configuration word, and the other callers of FillAll still need a look.

The test puts a 25080 on the virtual bench at device selection and opens a four-byte Intel hex image with no configuration record. It checks that ComboBox1 still reads "BP None" and that box 0 (WPEN) is unchecked. It then triggers Write1 and checks three things: the last data byte 0xD4 reached memory[3], the chip's protectBits is 0, and the model saw no violations.